The blob field test only checks that the blob decodes back to equal keys, which is weaker than it sounds. A lenient decoder accepts any non-zero flag or bool byte, skips the magic without checking it, and leans on key equality and parameter-map rebuilding. So the writer could emit wrong bytes and the test would still pass. I want the test to pin the writer's exact output for every tag. Every field should be in its 32-bit blob form along the shared record walk, with the magic, record count, tag bytes and trailing empty output list all checked.

Today the test serializes an arena holding one key per tag. It then walks the result with a bounds-checked `BlobCursor`. It skips the first u32 (the magic) and asserts the record count. For each record it reads a tag byte, dispatches through `record::visit_tag`, and fills a fresh key with `BlobKeyReader` along `record::walk_fields`. It compares the rebuilt key to the original with `EXPECT_EQ`, then checks for a trailing zero u32 and that the cursor reached the end.

That round trip hides several ways the writer could be wrong. The reader treats any non-zero byte as true, both for the `preprocessing_ref` presence flag and for a Bool param. A writer emitting 2 or 0xFF would pass. The magic is read and thrown away, so a wrong magic also passes. The rebuilt params go through `ParamMap::from_entries`, which may normalise order or duplicates, so the order the writer emits entries in isn't really pinned. Beyond that, the verdict rests on `NodeKey`'s equality, so a field that equality ignores would never be checked. What I actually want to assert is the writer's bytes, not that some reader can make sense of them.

So I'll invert the test. The test builds the expected blob itself from the keys, along the same walk, and compares it byte for byte with the writer's output. A small `BlobBytes` helper appends little-endian primitives independently of the writer: u8, a u32 that narrows from a 64-bit size, u64, and length-prefixed strings. An `ExpectedFields<K>` visitor, holding the helper and a const key, gives each walk hook the bytes for its field. Those are the name, the descriptor strings through `record::kDescriptorStrings`, the presence byte 1 or 0 followed by the string when `preprocessing_ref` is set, and params as count, key, tag byte, then the value. Ints go as u64 of the signed value, floats as the bit-cast double, bools as 1 or 0, and strings length-prefixed. Inputs go as count plus u64 ids. Members go as token, ref count, and per ref a tag byte and u32 index. I keep the order of `ParamMap` iteration, so the writer must emit params in that same order.

For dispatch I visit the key variant directly. The tag byte is `key.index()`, and the walk is selected from the key's type. That needs a type-to-tag mapping from the record layout; if one doesn't exist yet, I need to add it alongside the walk so the writer and the test agree on it. `visit_tag` and the cursor are no longer needed here, and neither is `<stdexcept>`.

The expected blob starts with the literal magic "ZIR1" and the key count as u32. It ends with a zero u32 for the empty output list, since `serialize_with` is called with no outputs. A single `EXPECT_EQ` on the whole string then covers the magic, the tag bytes, the exact flag values, field order and the absence of trailing bytes.

The keys must still exercise every param variant: the negative int, a non-integral float, a true bool and a string. At least one key should set `preprocessing_ref` and members with refs, so that each walk hook writes something meaningful. I'll check that the existing key fixtures still cover those cases. I'll also rename the test to say it checks the walk on the writing side.